The snapshot registry code builds the little-endian bytes of a DWORD value by hand, with its own shifts and casts. Other replay and parsing files also carry private copies of this byte packing. It should use the project's shared little-endian byte helpers so that all these places encode integers the same way.

Right now RegistryData handles the Dword case with an inline list of four casts of value.Dword, shifted right by 0, 8, 16 and 24 bits, lowest byte first. The output is correct, but it repeats logic that other files also write out by hand. The device property encoder has its own copy, and the firmware table lookup turns tableId into a signature string the same way. I want one helper to own this, and the common byte header gives me U32Bytes, which returns a four-element std::array<uint8_t, 4>.

The switch case needs braces because it now declares a local. I build the returned vector from the array's begin and end iterators. The byte order has to stay little-endian. A test should pin that down with a value whose four bytes all differ, for example 0x12345678, which must come out as 78 56 34 12. The String and Binary cases do not change.